The browser version of the game only listens to the keyboard and its on-screen keys. A controller plugged into the computer does nothing there, though the desktop version already plays with one through SDL. The browser should take a controller the way the desktop does: the same buttons and left stick give the same keys, and one stick push gives one key. A button held while a message box is open must not press a key once the box closes. The test-only bookkeeping should also leave the players' build, so the page a player runs carries none of it.

Today the web session does some of the end-to-end tests' work itself. `press` keeps the last 64 virtual keys in `s.keys`. `wake` counts `Fired::System` events into `s.system_events`. The session also owns a `player`, and while it exists `on_key_down` and `mg_press` drop the page's keys. Controllers exist only on the SDL side, where `pad_button_key` and `pad_axis` turn buttons and the left stick into Space, Esc and the arrows. The stick rule there, with its push and release thresholds, a held direction per axis and a key only on a fresh push, lives inside `pad_axis` and is tied to SDL's axis numbers.

The page cannot use that code, because the Gamepad API has no events, only state that the page has to poll. I don't want to write a second stick rule in JavaScript that could drift from the desktop one. So I'll take the rule out into a shared `pad_stick(pads, id, StickAxis, value)` and a `pad_buttons` that diffs a held-button mask against what it last saw. `pad_axis` shrinks to a wrapper that maps LEFTX and LEFTY onto `StickAxis` and ignores the other axes. `pad_button_key` goes through `pad_key(PadButton)`. The page side then only has to report what it polled: `mg_pad(s, index, held, x, y)` with bit n for `buttons[n]`, and `mg_pad_gone` when a controller is removed. A table, `kStandardLayout`, maps the standard layout's first sixteen buttons. A B X Y come first, then shoulders and triggers, Back, Start, the stick buttons and the d-pad. Only A, Back, Start and the d-pad mean anything.

The axis values need care. The Gamepad API gives -1 to 1, down positive, which is the same direction as SDL's y, so one rule serves both. `axis_value` clamps, rounds, maps NaN to 0 and scales to 32767, so the shared thresholds apply unchanged. Boxes are the other trap. The pad state must update on every poll even while a box is open. Only the pressing waits on `accepts_keys`. Otherwise a button held through the box would show up as newly pressed once it closed. Both of the left stick's axes can produce a key in a single poll, and each goes through `press` in turn.

For the tests I'll replace the session's own fields with a `watch` of optional callbacks: `woke`, `fired`, `key` and `beep`. The test program can fill them in and keep its own record, and the players' program leaves them empty. With `player` gone, `on_key_down` and `mg_press` lose the `!s.player` guard. The test side presumably has to keep the page's input away while a script plays, so that needs a look. Counting beeps means wrapping `host.beep`. While I'm in `start`, the two catch paths can both hand a kind and a message to one `fail_start`. That function picks the game's own wrong-data box or the generic "cannot start" box and logs to stderr. This does away with the `failure` string juggling.

Beyond this file, the shared pad header and source need `PadButton`, `StickAxis`, `pad_key`, `pad_buttons`, `pad_stick` and `pad_removed` outside SDL. The test interface builds its record from `watch`. The page's script has to poll `navigator.getGamepads` each frame and call the new exports.

Tests should pin the stick rule on its own, without SDL. That means a dead zone, one key per push, quiet wobble near the edge, release and re-push, a flick across, and each axis standing alone. The SDL test then only has to check that the left stick walks and the right stick and triggers don't. End to end, a held mask should give exactly one key, a press during a box should give nothing after the box closes, and NaN or out-of-range axes should be harmless.